In the scheduler's rearm step, the local that holds the next timerfd expiry is named `spec`. That name only echoes its type and says nothing about what the value means. It should read as the absolute time the timer fires, so the arming logic is easier to follow. Behaviour must stay the same.

`rearm()` finds the earliest non-negative `due` among the timers and returns early if it matches `armedAt_`. Otherwise it records the new value, zero-initialises an `itimerspec`, and fills `it_value` seconds and nanoseconds from `next` when `next >= 0`. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The local's name, `spec`, is just a shortened form of the type. A reader has to work out that it is an absolute deadline, and that all zeros means disarm. I'm renaming it to `when`, so the call reads as "arm the fd at this absolute time". The existing comment about the all-zero state stays next to it.

This is a rename only. The zero-initialisation still disarms the timer when `next` is negative. `it_interval` stays zero, so the timer remains one-shot. The split into seconds and nanoseconds and the flag passed are untouched. I'm not adding a helper or restructuring, because that would widen a readability fix into a behaviour risk. Nothing outside this function depends on a local name. No new test is needed: existing timer tests should pass unchanged, and the build confirms every use was renamed.